When a library walk is run over several albums, messages come from one process-wide prefix and go straight to standard output, so albums cannot be worked on side by side. Each album's messages should stay together, in a fixed order, after that album's path.

Today the header offers set_message_prefix, which sets a global prefix, and print_message, which writes that prefix and then the formatted text straight to stdout, flushing each time. That works while one album is handled at a time. The walk is now about to take a jobs count, and once several albums run at once, a single global prefix would go wrong and their lines would interleave. I want each album to carry its own message target: a prefix, plus an optional deliver callback with a context pointer. A null callback means the line goes to stdout at once. So print_message formats the whole line into a string before sending it, using vsnprintf to measure the length and then to fill it. The printf format attribute now has to point at arguments 2 and 3.

I prefer a plain function pointer with a void* over std::function. It keeps the struct light, and it can be passed by const reference through Album, which pairs a Folder with its Messages. Writing to stdout and flushing moves into print_text, which main also uses to print a refused command line's error. Every print_message caller has to pass the album's messages, including collect_tracks, load_file_tags and fail_with. A test should check that a delivered line carries the prefix, that an empty format result still delivers the prefix, and that a long formatted line is not cut short.